The parameter-link tests, and several neighbouring test suites, are hard to read and easy to get wrong. Controller and channel-row entries appear as bare numbers such as 519 or 256 + 2 * 128 + 74, so nobody can see which channel or controller a test means. Calls that apply a value or set the current number take two unnamed true/false arguments, and program selection takes another bare flag. I want every call site to say which entry it means and what it asks for, with no change to what the tests check, so that a layout change cannot silently break them.

The tests already reach some entries by name, for example ParameterTable::controllerIndex (2, 32) and ParameterTable::rowIndex (4, ParameterTable::rowProgram), but many cases still use hand-computed numbers. The same controller entry, channel 3's controller 7, is written as 519 in the send table, in the delayed-send test, in ApplyingValues and across the host-parameter tests. The aux-2 level case is 16 * 15 + 7, and the keyboard-controller and name tests spell out 256 + 2 * 128 + 74. These numbers depend on knowing that controllers start at 256, take 128 per channel, and that channel rows are 16 wide. A reader has to work that out, and if the layout moves, the tests will point at the wrong entries without anyone noticing.

The second problem is the argument lists. applyParameterValue (519, 77, true, true) and setCurrentNumber (300, true, true) do not say which boolean queues the value for the host and which posts an event. A swap would compile and could still pass in a test that happens to set both. selectProgramForChannel with a trailing true or false has the same issue in the end-to-end tests. I plan to replace the pair of booleans with a small options value, so a caller writes { .queueForHost = true, .postEvent = true } and passing {} means neither. Program selection should take a named report mode, asEvent or asHalves, instead of a bool. Named constants for true and false are another option, but the compiler would not check them, and they would not stop two arguments being swapped. Designated initialisers do both.

For indices I will use the existing helpers: controllerIndex (channel, controller), and rowIndex (channel, row) with named rows. The rows needed are rowAux2Level, rowAux1Chain, rowProgramHigh, rowProgramLow, rowLevel and rowPan, and each has to evaluate to the same offset the old arithmetic used. 16 * 15 + 7 must still equal rowIndex (15, rowAux2Level), and 16 * 9 + 3 must equal rowIndex (9, rowAux1Chain). I need to check each named row against the old offset before swapping. Where the tests pass a zero-based channel, for example controllerIndex (2, 74) against controllerEvent (3, 74, 40), the expected name stays "MIDI 74 Ch.3". That mapping has to stay intact.

Some literals should stay as they are. The out-of-range indices -5 and 2314 exist to test rejection, and 2314 matches getNumParameters(), so naming them would hide what they check. Indices such as 255, 16 + 12, 9, 11 and 14 are left alone in this pass. They read acceptably or sit in cases I am not touching, though they could be converted later.

The signature change goes beyond this file. Every production caller of applyParameterValue, setCurrentNumber and selectProgramForChannel has to be updated, and I need to check whether any of them forward the old booleans from further up. The program-page test files also need the ParameterTable header included, since they now use its helpers.

None of the expected bytes, values or event pairs should change. The send table should still produce { 0xB2, 7, 100 } for channel 3's controller 7. ApplyingValues should still store before queueing and still post the pair. Passing empty options for currentMulti should leave the host queue empty. The setCurrentNumber call should still split 300 into the multi halves 2 and 44. If every test passes unchanged in what it asserts, that alone does not show the helpers and the new argument forms resolve to exactly the old behaviour, since some tests use the same helper both to set an entry and to read it back.